Two problems with effects lists. First, a list saved under a name typed without ".lst" is hidden by the Open dialog's filter afterwards, so the user cannot reopen it. Such names should get the extension, and the user should be asked before an existing list is overwritten. Second, opening a list while "Can fit only" is checked leaves that mode half-on. After Open, the window should return to normal mode and show the full filtered list.

Today askEffectsListFileName picks between QFileDialog::getOpenFileName and getSaveFileName with a ternary. The static save call has no way to set a default suffix, so "mylist" is saved without an extension and the "effects list (*.lst)" filter then hides it in the Open dialog. For the save branch I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix("lst"). With the suffix in place, the dialog's overwrite prompt checks the real target name. I take selectedFiles().first() only when exec() is accepted and the list is non-empty. Open keeps the static call, since it doesn't need this.

on_actionOpen_triggered ends with refreshTable() but never unchecks "Can fit only". The table and the checkbox can then disagree while the filter controls stay disabled. I'll call leaveCanFitMode() there instead. It unchecks the box with its signals blocked, re-enables the filter controls, and refreshes the table. New probably needs the same handling and should be checked. Tests should pin down two things: saving "name" writes "name.lst", and after Open or New the box is unchecked and its next click enters the mode again.